Two collection paths each wrap the server's shared key pace in their own small adapter, and each repeats the same figure_failures retry-state queries and lease-setting parsing. They should share one implementation, so the server-side pace and retry checks cannot drift apart between the CLI run and RunSharing.

Today RunSharing declares a private nested struct Pace that derives from collect::KeyPace, holds a db::SharedPace, and forwards enter() to wait(). The CLI collect command has its own ServerPace class doing exactly the same. Beside that, both places hand-write the SELECT on figure_failures for one site's retries and for a whole day's states, and both parse the leaseSeconds text into seconds. I am making db::SharedPace a collect::KeyPace itself, with enter() forwarding to wait() and the destructor marked override. The header then forward-declares db::SharedPace and m_pace becomes std::unique_ptr<db::SharedPace>. I prefer this to keeping two adapters. The query helpers, leaseFromSetting, retryStateOf and retryStatesOn, move into db, probably declared in FigureFailures.h and the work-sharing header.

Some behaviour has to stay as it is. retryStates still returns an empty hash when the connection is not a server. A missing row still reads as an empty string, and a non-positive or non-numeric lease still falls back to kDefaultLeaseSeconds. Tests should check exactly these three things, and also that SharedPace passed as a KeyPace paces the sources' requests.